States written in the first state format carry only the counter, the progress and the rest by index. They have no names and no place in the script. Nothing checks that such states still work now that the format has moved on. A player with an old quick-save or rollback state should still be able to resume it in the exact program that made it. The same bytes must be refused for a script that has since been edited, because without names or a place they cannot be placed correctly. Refusing must be clean and must not leave a half-restored state.

The state tests already check that the good bytes restore, and that bytes from another program or damaged bytes are refused and change nothing. A comment added to the script does not move a current-format state's wait, which probably depends on the names and place the newer format records. What no test covers is a state sealed as version 1. I still need to confirm that the reader in the states code accepts version 1 at all and branches to an index-only path. For that path, I need to confirm it compares the stored identity against the program's identity rather than trying to relocate by fingerprint. That comparison is the only thing that can tell the owning program apart from an edited one.

I can't produce first-format bytes through the engine any more, so the test has to build them by hand with ByteWriter. The payload holds the counter at the wait (1), the flags and indices the first format stored, two values (the choice result and x = 5), no layers and no channels. A small sealing helper wraps it. The wrapper is the "TVKSTATE" magic, version 1, the program identity, the payload length, and a ContentHash of the payload, followed by the payload itself. Writing it by hand fixes the old layout in the test, so a later reader change can't quietly drop it. That is why I need the byte_io and hash headers.

There are two rigs, rig and edited. The edited script has a comment line placed before the same commands. Restoring the sealed bytes with rig's identity into rig must succeed. Afterwards x must be 5 and the engine must be waiting for Input. Restoring the same bytes into the edited rig must return StateError::OtherProgram. The save store and seen-wait records get matching first-version tests, so old saves remain readable across the whole chain.